The chart, word and pyramid selection lists open as modal dialogs. A chart or pyramid opened from one of them ends up behind the list. Today the program works around this by pushing the list to the right edge of the screen and the window to the left, so things jump around under the mouse.

Wanted:
- The lists stay open as windows of their own beside the main window, and do not move.
- Whatever a list opens comes to the front.
- The menu command brings back the same list.
- F1 and the manual command show the list's own help page.
- Help shown over a modal dialog on a small screen no longer covers that dialog's buttons.

Right now `mniffnen1Click`, `Numeroskop2Click` and `Wrterbuch2Click` build a `TfrmOpenMFP`, `TNumeroskopauswahl` or `TFrmOpenWB` on the stack and run it with `Dialogs::Exec`. While one of them is up it is modal over the frame. A document it opens through `ShowDocument` is therefore hidden behind it. `KeepBesideModal` patches this over: it moves the modal dialog to the screen's right edge and the sub-window to x = 0 whenever the two overlap. The list jumps right as the user is working in it. The real cause is the modality. These lists are browsers the user goes back to, not questions to be answered.

I make the three lists parentless, delete-on-close windows held by the main window. A fresh one is centred on the frame. Because `WA_DeleteOnClose` deletes later, a closed list still exists but is hidden. So the command builds a new list only when the pointer is empty or the list is hidden. Otherwise it restores a minimized list and shows it again through `Dialogs::Show`. These windows have no parent, so nothing closes or deletes them for me:
- `closeEvent` closes them.
- The destructor deletes them first, before the stores and document windows they read through the main window go away.

With `KeepBesideModal` gone, `ShowDocument` does the bringing to front itself. It restores a minimized sub-window. Then, when the main window is not active, no modal is up and the frame isn't minimized, it raises and activates the frame. The list keeps its place and merely falls behind. `OpenNumeroskop` now calls `ShowDocument` for an editor that is already open instead of only `PlaceNewWindow`, so that chart comes forward too. `OpenPyramide` with an existing window honours `request.toFront`. When the flag is false it only makes the sub-window active and does not pull the frame over the list.

Help has to follow. `ShowHelpTopic` now places the help beside whichever window is in front: the modal dialog if there is one, otherwise the active window, as long as that is not the main window and is visible. The connection that closes the help when a dialog finishes applies only to a real modal `QDialog`, so help beside a list stays open until the user closes it. `Anleitung1Click` first asks `HelpKey::ContextOf` for the front list's page. The F1 handler maps context 0 to page 1, because a dialog of the main window's own commands has no page of its own. File and print dialogs probably need to carry their parent's context as well, and that has to be checked.

When there is no room beside the dialog, the old fallback put a narrow help at the screen's right edge, over the dialog's right part. That is exactly where the buttons tend to sit. Instead I collect the visible push buttons' global rectangles. Every combination of the screen's and the buttons' edges forms a candidate rectangle, and I keep the largest one that intersects no button, bounded by the help's size. A candidate must be at least 300 wide and 150 high. Only when no such part exists does the help go to the top right, shrunk to the screen, over the buttons. The candidate count grows with the fourth power of the number of buttons, which is fine for a handful. The export's overwrite question can also move to the shared `Dialogs::ConfirmOverwrite` while I'm here.

Tests should pin down several things:
- A window opened from a list comes to the front.
- The list's position is unchanged.
- Triggering the command again returns the same list object.
- F1 on a list, which is not modal, opens its page, and that help survives the list.
- Help over a modal dialog on the small offscreen screen leaves every button uncovered.
- The help text describes the new behaviour.